Converting between view, zoomed-map, picture and world coordinates is done by hand all over the main form: each call site adds the scroll bar positions and passes the zoom percent along. The link-drawing code repeats this arithmetic too. The form should hold zoom, view origin and cross in one place, so these conversions stay consistent and can be tested apart from the widgets.

In the link-area handlers, PictureAt adds ScrollX() and ScrollY() to a view point and then calls orv::ZoomedToPicture with state().ZoomPercent. AddMapLink1Click converts PopupPoint with the zoom taken from state. LinkSecondCorner builds PopupPoint by adding the scroll offsets. ScrollX and ScrollY currently read the scroll bar widgets, and zoom and cross sit in AppState. So every handler carries part of the coordinate model. The mouse-down and pointer-status handlers repeat the same pattern, and so does LoadMap.

I am moving zoom, origin, cross, area size and picture size into a viewport object that TForm1 owns. The scroll bars then mirror that object instead of being the source of truth. Here the calls become Viewport().ViewToPicture, ZoomedToPicture and ViewToZoomed. There is one thing to keep in mind: the origin has to stay in sync with the bars on scroll events and on resize. If it does not, these conversions will drift. Tests should pin down that view-to-picture matches the old scroll-plus-zoom result, including at non-100 zoom values.